Two DX9 tests need the same source texture: a 64 x 64 A8R8G8B8 texture in which each texel holds its own coordinates. One is the TGA fill-from-texture test, the other the texture copy-and-scale test. Each builds it with its own copy of the lock-and-fill loop. Keep one definition where both tests can use it, so the fixture cannot drift between them.

Today both FillFromTextureScalesAndMirrors and CopiesScaleAndBlend create the texture with EngTextureDX9TestAccess::CreateWithFormat. Each then locks the surface with LockDxSurface and writes, for every texel, blue x, green y, red 0 and alpha 255, then unlocks. Because of that layout, a copied texel tells where it came from. For example, the 32 x 32 copy expects texel (5, 7) to read 10, 14, 0, 255. The loop is duplicated word for word. I am putting a builder next to FillTexels and VertexFloats in the shared test helper header, which the DX9 test files probably already include.

The builder uses ASSERT_TRUE for creation and locking. In gtest a fatal assertion inside a helper only returns from the helper, not from the test, so the helper must return void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops if setup fails. I also keep the locked Pitch in the address arithmetic, because rows may be padded. The two tests' expectations stay the same and pin down that the data the copies see is unchanged.